The pixel path can only run up to 64 pixels of a row at once because lane masks travel as one 64-bit word. The shader machine is to run more groups side by side, and a word that size cannot hold a mask for all of them. Spans must still shade and discard correctly per lane, at every span length, once the wider runs are in place.

Today the span shading code builds one `uint64_t` active mask: all ones when `count >= 64`, otherwise the low `count` bits. It hands that to `ps_.run(groups, active)` and gets back a 64-bit alive mask. It then cuts out 16 bits per group with a shift and `& 0xFFFF` for `writeSpan`. With `kGroups` going to 8, a full run is 128 lanes, so the shifts by `g * kLanes` run past the word and the mask is wrong. `Machine::run` is changing to take arrays of `uint16_t` per group, in and out, so this caller must build those arrays.

I will size the arrays by `shader::kGroups`. For each group up to `groups` I take the count of lanes it covers, `std::clamp(count - g * kLanes, 0, kLanes)`, which needs `<algorithm>`. I make a 16-bit mask from it, all ones for a full group. Groups past the end of the span get a zero mask rather than a garbage one. The write loop then passes `alive[g]` straight to `writeSpan`, with no bit slicing. Tests should check span lengths that are not multiples of 16, spans longer than 64, discards in later groups, and the single-group path.